Turning the mouse wheel over the header, for example while its "Sauver" button has focus, does nothing: the main window never scrolls. The header pane swallows every event it does not handle, and the platform layer counts anything a pane's procedure received as answered. A wheel turn over the header should climb to the main window and scroll it. A wheel turn the question pane answers should still stop at that pane. Both behaviours need tests on the Win32 side.

Today paneProcedure runs the pane's procedure and treats whatever it returns as handled. The dialog manager's default follows only the destruction, which is what keeps a wheel turn the question pane answered from reaching the frame. headerPaneProc ends with `default: return 0`, so a wheel turn over the header is eaten too. The header needs a way to say "not mine". The platform layer then has to honour that by returning FALSE, which lets the dialog manager carry the turn up to the frame.

Adding a per-message exception list to paneProcedure would be cruder. The natural signal is a call to defaultProcedure. I'll record on the innermost RawMessage that the procedure passed the event to defaultProcedure. runProcedure hands that back, and paneProcedure returns FALSE when it is set. The header's default branch then calls defaultProcedure. The question pane's default branch gets the same change so both panes follow one convention. The question pane's answered wheel turns still return 0 in their own case, and I need to confirm it answers them explicitly there.

In this test file, recordingProc gains a MouseWheel case and a switch, panesAnswerTheWheel. When the switch is on and the window has a parent, the case returns 0, modelling the question pane. Otherwise it calls defaultProcedure, modelling the header. The existing test, where the pane answers, must keep proving the frame sees nothing. The new test builds a pane with a focused-style "Sauver" button, turns the switch off, and sends WM_MOUSEWHEEL with delta 0xFF88. It then checks that both the pane and the frame received the wheel, and that the frame saw the code -120. That pins down the sign of a downward turn. The test resets the flag right after sending, so later tests still get the answering behaviour.